SheetWidget's private rebuild step takes the cells map and the highlighted list as parameters, yet its only caller hands it the widget's own members. That signature hints it could draw arbitrary data. It should read the widget's current state directly, so the interface says what it really does.

Right now flush() clears pending_, increments rebuilds_, and calls rebuild(cells_, highlighted_). rebuild then trims and uppercases each highlighted entry, builds SheetData through sheetData, and repopulates table_. The parameters are only ever the members themselves, so they add nothing except the suggestion that rebuild draws whatever it is handed. That invites a future caller to pass data that differs from what the widget stores, and then the display and the state disagree. I'll drop the parameters and have rebuild read cells_ and highlighted_ directly. I'm choosing that over keeping the parameterised form with a wrapper, because nothing needs to render data other than the stored state.

The header declaration has to change to match, and I'll add a short comment saying it builds the table and the chart from cells_. I should search for any other caller of rebuild; there is probably none, since it's private. Behaviour stays the same: a test should check that after flush(), the table's row count and highlighting still match cells_ and highlighted_. It should also check that a flush with nothing pending does not bump rebuilds_.